During a newsfeed import, a picture download can be reported as failed more than once. This happens when an earlier request for the same address was abandoned and its failure arrives late. The import treats each report as a separate failed download. It can then decide that all pictures are settled while another picture is still downloading, and a post that should carry its image is published without it. Each download's failure should count once, however many reports arrive, so the pass still waits for the remaining pictures. A regression test should cover this case.

The failure signal the handler listens to is Quillnet::requestFailed. It carries a request type and the encoded address, with nothing that tells one request for an address from another. The handler probably keeps some count of outstanding picture downloads and lowers it on every failure report. If so, a late report from an abandoned earlier request for the same address lowers it a second time. The pass then believes every picture is in and finishes while another download is still running. That post ends up without its "imageList".

The fix I want is to make the pending downloads a set of addresses rather than a tally. A failure removes its address, and a repeat report for an address already gone changes nothing. Filtering reports by some request identity would be another option, but the signal carries none, so keying on the address is probably the only handle available. It also matches the idea that one address means one download within a pass. I still need to check how the handler records pending pictures and how it handles success reports, so that a success and a stale failure for the same address do not both count either.

Most of the work for this test is in the test file. The helper storeCachedFeed takes one post, and the new case needs two: a real photo from the service page and a post whose picture points at a missing file. I'll change it to take a Qn::QnPosts list. The avatar is still stored under the first post's author, and the data stored is always the first friend's small picture, as it is today. Every existing caller then passes a braced single post. The lookup of a downloadable photo in servicePage is inline in requestOfAnImportThatGaveUpIsAbandoned: the first post whose picture starts with "http", that is not a checkin and is not excluded. I'll move it into a servicePhoto helper so both tests share it.

For the new test, the "gone" post takes the photo's author through setFrom. One stored avatar then covers both posts, and neither is dropped for a missing avatar. The test stores both posts with the avatar, starts a forced import, and emits requestFailed twice with Qn::DataRequest and the encoded address of the gone picture. This stands in for the late duplicate report. It then waits, with a 20000 ms timeout, until the handler is no longer importing. Finally it checks that the photo's item contains "imageList". That last check is the real assertion: with double counting, the pass ends before the photo's download lands and the key is missing.

Edge cases I want to keep in mind. The duplicate reports are emitted right after the import starts, so the real download of the gone picture may also fail on its own. That report must also be ignored once the address has already been removed. The simulator's real failure for the same address is a third report, and it should be just as harmless. The photo's download must still be allowed to finish normally, which is why the test waits rather than checking right away.

The other test edits only adapt to the new helper signatures. Their behaviour stays the same, since each still stores a single post with or without the avatar as before.